Writing card text values is slower than it needs to be. Each value is copied sixteen bytes at a time, and every block is checked for bytes that may need escaping. Which set of bytes counts depends on the value's escaping form. Today that form is picked for every block of every value, even though each call site already knows it up front. Card output is a hot path, so I want the per-block check to run only the comparisons for its own form. The bytes written must not change for any form: book-escaped, UTF-8-escaped, or book raw.

Right now `maybe_unplain(const Block&, Forms kind)` builds an SSE2 mask of the separators `,` `;` and `\\`. It then branches on `kind` at run time. UTF8_ESCAPED also marks `\n`. BOOK_ESCAPED also marks bytes below 0x20 (signed compare) and 0x7F. Any other form marks only the below-0x20 and 0x7F bytes. `CardWriter::put(value, kind)` calls it once per sixteen-byte block inside its loop. That `put` is `[[gnu::always_inline]]`, but `text()` passes a kind chosen from `book_text` at run time. So after inlining, the kind is still a variable wherever `text()` is used, and the branch sits in the inner loop of every text value.

The fix I want is to make the form a template parameter of both `maybe_unplain` and `put`. Then `if constexpr` drops the unused comparisons, and each instantiation has a straight-line mask. The alternative the code suggests is to keep the runtime parameter and rely on inlining plus constant propagation. `utf8_text` and `raw` pass constants, so that probably works for them already. It cannot work for `text()`, because `book_text` is a member read at run time. Hoisting the choice into `text()` as a ternary between `put<BOOK_ESCAPED>` and `put<UTF8_ESCAPED>` makes the decision once per value, not once per block. The cost is an extra copy of the loop body per form, and three copies is acceptable.

Edge cases to keep straight: the final `else` branch has to stay the catch-all for BOOK_RAW. That branch leaves out the separators on purpose, because a raw value already carries its escapes. With `if constexpr`, an unexpected enum value still falls into that branch, as it does today. `raw()` keeps calling `lit(value)` when `book_text` is false, so only the book case goes through `put`. The non-SSE2 fallback in `maybe_unplain` still needs a look, to check whether it reads `kind` in a way that compiles as a template parameter. It may need the same `if constexpr` treatment. The masking with `(1u << step) - 1` and the `need(3 * n + 16)` reserve are independent of the form and stay as they are.

Anything else in the file that calls `put(value, kind)` or `maybe_unplain(block, kind)` directly has to switch to the template form. I'll search for remaining two-argument calls, since they will simply stop compiling. Because `kind` is now a template argument, any caller passing a form chosen at run time would need a dispatch like the one in `text()`.

A test should pin down byte-for-byte output for each form. It should cover values holding commas, semicolons, backslashes, newlines, control bytes, 0x7F and high code-page bytes. Those bytes should sit at block boundaries and in tails shorter than sixteen. It should also check that `text()` follows `book_text`, and that raw values in book mode leave separators untouched.